The initial-value-problem dialogs keep a pointer to the selected trajectory record. The trace dialog likewise keeps the record it is tracing. If the listed item's records are freed without the dialog being notified, these pointers dangle. Pressing "end point" or "table", refreshing the step settings, or moving the trace slider then reads freed memory. When the selected record is no longer one of the listed item's records, the dialogs should treat it as no selection: leave the traced time unchanged, add no point, and disable the record commands.

Today TIvp0Dlg stores `selected_` and every consumer dereferences it directly. That covers SplitStartValues, ShowStepSettings, EnableRecordCommands, CmTable, TIvpDlg::ShowSelection, TIvp10Dlg::CmEndPoint and its EnableRecordCommands, and TIvp12Dlg::ShowSelection. The only guard is a null check. Nothing confirms that the pointer still belongs to the listed item's SubCurves chain. If the records are freed behind the dialog's back, for example by freeing the item's subcurves without calling TrajectoriesChanged, `selected_` still looks non-null and is used. The trace dialog has the same pattern with `TracedRecord` in EvaluateAt, CanMakePoint and MakeDerivedCurve.

The robust fix is to validate at the point of use. I rewrite the SelectedRecord() accessor. It takes ListedItem(), walks `plot_->Item(n).SubCurves` through `Next`, and returns `selected_` only if it is found in that chain. It also writes the result back, so a stale pointer is dropped to null and stays dropped. The comparison is by address only, so it never dereferences the stale pointer. The walk itself only touches live records. SelectedRecord() is const and is already the public accessor, so I make `selected_` mutable instead of changing the signature. The header comment should say that a freed record is dropped from the selection rather than used.

I could instead require every code path that frees records to notify the dialogs. That is what RecordsChanged/TrajectoriesChanged already do. But it depends on every caller behaving correctly, and the bug here is exactly the case where one doesn't. A linear walk of the record list is cheap compared with the UI actions that trigger it.

Each consumer fetches the record once into a local and uses that local throughout. ShowSelection's lambda for EvaluateStartTrees now captures `record` instead of `this`. CmTable and CmEndPoint keep their `n < 0` checks alongside the record check. When ListedItem() is negative, the walk starts from null, so the selection clears. The ShowSelection fallback branch, which uses the item's pen colour when no record is selected, stays as it is.

In the trace dialog I add a matching CurrentRecord() that walks against `TracedRecord`. It is non-const because it clears the field, so CanMakePoint loses its const. EvaluateAt returns false when no record is found, so TracedTime and the marker are not updated. CanMakePoint no longer needs the separate ListedItem() check, because CurrentRecord implies it. MakeDerivedCurve returns early when the record is gone, so no point item is added. I still need to look at whether other readers of TracedRecord elsewhere, such as the overlay painters, need the same treatment.

The test extends the existing trace test. After RefreshEntries, the IVP dialog should have a selection. Then I free the item's subcurves directly without notifying, and drive the trace dialog: move the slider, type a time, press the point button. TracedTime must be unchanged, TracedRecord must be null, and LastIndex must still be the original item, meaning no point was added. On the IVP dialog, pressing end point and table must not crash, and SelectedRecord() must return null. Afterwards the test re-adds a record and notifies, so the following deletion scenario keeps working.